A tiny PNG can still make the decoder ask for a huge amount of memory. If a chunk placed right after IHDR, sPLT for example, records a length of about 1 GiB, libpng sizes its buffer from that recorded length before it reads any of the data. The existing chunk cap does not catch this. Such a file should be refused cheaply, like the other tiny files that declare huge sizes, and reported through the usual PNG failure message. A test should cover this case.

Today run_png calls png_set_chunk_malloc_max with the smaller of max_inflated_size(file size) and PNG_USER_CHUNK_MALLOC_MAX, and it uses allocate_memory, which passes any size straight to operator new with nothrow. That cap only applies where libpng checks it. Some chunk handlers, sPLT probably among them, allocate a buffer sized by the chunk's recorded length before they read the chunk, so a 1 GiB length becomes a 1 GiB request. I could look for each chunk handler that bypasses the cap and handle it, but that depends on libpng internals. It is simpler to bound every libpng allocation in one place, the allocator itself.

So I give PngRead an allocation_limit field and pass its address as the mem_ptr to png_create_read_struct_2. allocate_memory reads it back with png_get_mem_ptr and returns nullptr for any request larger than the limit. libpng then reports that as an error, which already maps to result 1. The limit cannot be just the chunk limit. libpng also allocates its structures and row buffers, and for a very small file the inflation bound could be smaller than one row. I add a row allowance of 256 KiB, which covers the widest row (8192 pixels of 16-bit RGBA, 64 KiB) with room to spare. I factor chunk_limit(file_size) out so the chunk cap and the allocator limit come from the same calculation. The decode_png initializer gets the extra zero. If mem_ptr comes back null, the allocator behaves as before.

The test builds a valid 1×1 RGBA PNG and inserts, right after the 8-byte signature plus the 25-byte IHDR, a chunk header of type sPLT whose length is 0x40000003. decode_png must fail with message 100200 and, like the other cases in this test, without a large allocation.